Three oscillators (the sync BLEP voice, the DPW sync oscillator and the alpha oscillator) each repeat the same per-sample check. It decides whether the pitch or sync octave changed and stores the new values. This duplication invites drift. The rule that a NaN or infinite sample is never stored should live in one place so that all oscillators stay consistent.

Today SyncBlepVoice::update calls octaveChanged separately for x and y. It then folds both flags into the early-return test with the waveform and pulse-width checks, and after that stores x into lastOctave and y into lastSyncOctave only when each one changed. OscillatorDpwSync::renderWave and OscillatorAlpha::renderVariant carry the same block before calling updateRatio or updateIncrements. The rule that matters is that a non-finite value counts as no change and is not stored. Because of that, a bad sample on one input cannot slip in when the other input triggers a recompute. I am putting that logic into a shared inline helper next to keepFinite. It takes x, y and both stored octaves by reference and returns whether either changed.

In update, the helper's result replaces the two flags. The width and waveform handling stays where it is, since it is specific to this voice. A test should pin down three things. First, an unchanged finite pair returns false. Second, a NaN on one input while the other changes leaves the NaN input's stored value alone. Third, recompute still runs when only the width or the waveform changes.